Money amounts are sent to the database as doubles. A double holds every value in the money range only below about 9 × 10^11, so large amounts can reach SQL Server altered. Money values should reach the server exactly. The embedded SQLite engine should still receive them as REAL, as it does now.

Montante is turning into a QVariant that holds an exact count of ten-thousandths, a DecimalBD, instead of a double. The ODBC path will bind that as decimal(19,4) text. ComandoPreparado's SQLite binding has to accept the new type. Today TipoDirecto treats only null and known metatypes as directly bindable. In LigaSqlite, any value that is neither text nor Double falls into the int64 branch, so a DecimalBD would be bound through toLongLong() and lose its fraction.

I mark a DecimalBD as direct in TipoDirecto. LigaSqlite then binds it with sqlite3_bind_double from ParaDouble(), which mirrors what ValorParaBD does for Qt's path. I check for it before the int64 fallback, so it never goes through toLongLong(). The test should pin down that a fractional amount such as 12.5 round-trips through a prepared SQLite statement as REAL, and that null still binds as Null.